When deleting documents or pages for good from a tray fails, the user sees only a generic "an error occurred while deleting X" message, and the trace shows nothing about why. The delete and page-writing paths of the tray document transfer report a bare yes/no, and the page-writing helpers pass their cause out through an optional out-string. Failures in deleting a document, deleting pages, writing stored pages, or the underlying file-deletion callback should carry their reason with them, so the dialog can tell the user what actually went wrong and the trace records the cause.

Today the public DeleteDocument and DeletePages of TTrayDocumentTransfer return a [[nodiscard]] bool. The TFuncDeleteFile callback also returns bool, and the private SourceLosesPages and RemovePagesFromSource do too. The static WriteStoredPages overloads return bool with a QString *o_Error. So the reason for a failure is either dropped or passed along by hand. In the commands, DeleteDocumentsForGood sorts files into deleted and failed string lists, and each failure is reported with the file name as its only detail.

Other parts of the code already return a TOutcome, for example TFreeFileName::RenameNoReplace, which MoveOneDocument now traces through TraceText(). The editor's results now also hold a TOutcome in place of a bOk plus StrError pair. So I want these signatures to return TOutcome too, not to add more out-parameters. The failure then travels up by value. One overload of CommandFailed in the commands can take the TOutcome and use both TraceText() for the trace and Told(...) for the dialog. I drop the [[nodiscard]] on DeleteDocument and DeletePages. TOutcome is probably declared nodiscard itself, the way TTrayEditResult is, but that still needs a look.

Next, the two WriteStoredPages overloads drop o_Error. The list form hands straight to WriteRendering, which must also return TOutcome. The file-plus-indexes form forwards to the list form. The delete-file callback's type changes, so every lambda or function bound to TFuncDeleteFile has to return a TOutcome, and those call sites need a check. Whatever called WriteStoredPages with an error pointer must be updated. In DeleteDocumentsForGood, failed becomes a list of file/outcome pairs so each dialog names its own cause. The files are still handled in reverse selection order.

For tests, a failing delete callback should make DeleteDocument return a failed outcome whose trace text holds the callback's reason. A success should still test true. WriteStoredPages to a bad destination should fail with a reason and leave nothing at the destination. It should also never replace the destination until every page is written.